Today the only way to get images pulled out of the graphics archive into the work folder and registered is by room: a room's main image, its parallax image and its objects' frames. Other code that needs an arbitrary set of named images (say, for a character or a script) cannot do the same one-pass extract-and-register. That ability should be available for any list of image names.

Right now registerroomimages builds the room's ImageNames and walks its names. It skips any name already registered under the category. For each of the rest it maps the name to a media file and rejects anything unusable: "-1", unsafe names, and names containing "*" or "?" (which the zip component would read as patterns). It collects the unique files, extracts them from data/gfx.dat in one pass and then registers every name. None of that is specific to rooms except where the names come from. So I'm lifting the loop into registerimages, which takes a plain vector of names and a category, and reducing registerroomimages to the validity check plus a call to it. Copying the loop for each caller would duplicate the filtering rules, so I'm not doing that.

A general list can contain empty strings, which the room path probably never produced. I'm skipping those before calling findimage. The registering pass after extraction still visits every name, including empty ones, so I should check whether findimage handles an empty name harmlessly. I'm also changing the archive path to go through datafolder() instead of joining exepath and "data" by hand. The new header declares an archive-parameterized extractmembers and a string_view inworkfolder, so the local helpers here probably need to move there or be reconciled with it. A test should feed duplicate, empty, already-registered and wildcard names and check that exactly one extraction happens, covering only the valid unregistered files.